An advanced animation whose play entries have very large loop counts gets a wrong total frame count, because the running total overflows 32 bits. The total should be capped at the largest 32-bit value. Seeking to frames near that cap should still land in the right entry and loop. Separately, assigning one animation over another is being dropped, and the copy tests should still hold.

Right now CountTotal adds up the total directly in the int32_t m_totalFrames. It multiplies passesOf(entry.loops) by the block's frame count and subtracts one for each entry with zero loops. With NLoops=2147483647 that product overflows at once. I'll do the sum in int64_t instead. I'll clamp it to the int32 maximum after each entry so the partial sum stays small no matter how many entries follow. At the end I'll clamp it to the int32 minimum before storing it, because the zero-loop entries can push it negative. I'm not widening m_totalFrames or GetTotalFrames, since callers expect a 32-bit count. Saturating keeps that contract.

The new test should pin two things. First, two blocks with maximal loop counts give exactly 2147483647. Second, SetFrame(2147483646) succeeds and still resolves into the first entry at frame 0 with loop count 715827882, because 2147483646 is 3 × 715827882. Operator= is also being deleted, since only copies are needed. So CopiesOwnTheirBlocks has to build c by copy construction, and it still checks that c's blocks point back to c and that its global frame carries over.